The paper plot already has tests for its earlier sections, but the later part of the page has none: the magnet label columns, the value characters, the drift and steerer markers and the measurement markers. These carry several subtle rules, such as minimum label spacing, the drawing order, the colour switches, the sign of the steerer mode, and flags that must be exactly 1 or must not add up to zero. Any of these can change silently when the code is touched. I want the current page output for these cases pinned down so that refactoring cannot shift it unnoticed.

The existing PaperPlot tests compare text records taken from the generated page between two markers, using lines_from with kWide, kThin and similar boundaries. The section from kThin to kEnd, where labels and markers are written, is the part I want to cover next. Its rules are spread across several settings in the fixture: labels, selection (a DriftLabelFlagRecord), ispez2, drifts, flags and markers. So each behaviour needs its own small scenario, not one large page.

Each label is written one character per record, as "x y m (c) s st", and stacked vertically. Spelling these out by hand would bury the intent, so I'll add a small column helper. It takes an x string, the text and the y strings, plus a direction flag, because the pairs alternate between top-down and bottom-up. I'll also add a joined helper that concatenates the pieces with colour records in between. The four y positions of a magnet label repeat across the columns, so they go in a shared constant. The x and y values are the exact formatted strings from the page, leading spaces included. The helper must not reformat numbers, or the test would stop checking the formatting.

For the spacing rule I'll place seven labels 2 units apart starting at 100, then one at 200. The expectation is that the kept labels sit 10 page units apart, at 92.5 (moved left), 102.5, 112.5, 122.5, 132.5 and then 196.5. That means the sixth and seventh labels are dropped. The kept ones are drawn backward, L8 first, in alternating directions, with a red record before each column and two black records at the end to restore the curves' colour. That one test covers the left shift, the dropping, the reverse order and the pairing.

Selection 3 with ispez2 set needs a separate case. A bend label's value appears as a cyan column of seven characters ("  1.234") instead of the name, and the drift marker follows in blue with its vertical stroke. I'll also check the whole page for "Zmin=", which must not appear in this mode. Steerers need two more cases. With a positive steerer mode, drifts go above the axis in blue and a steerer record goes below in green, with its y positions running downward from the axis. With a negative mode, the S1 record is left out entirely. Probably the steerer is recognised by its record kind or name, which I should confirm in the drawing code rather than assume.

Measurement markers depend on the flags. With flags {1, 2, 0}, only kind 1 is drawn, as the small cross of four move/draw records. A flag of 2 does not count, because it must be exactly 1. With {1, -1, 0}, the flags add up to zero, and that suppresses every marker, even kind 1. Only kThin and kBlack are left. I'll keep both sub-cases in one test, because they check the same rule from two sides.

These tests describe the present output. If one fails when first run, I'll study the plotting code before adjusting the expectation. I don't want to turn an existing quirk into an expectation without understanding it. The expected strings come from the coordinate rules, which I still need to verify against the scaling the fixture uses. Nothing outside the test file should need to change unless the fixture lacks a field these scenarios set.